Each Vorantex build (checkers, Russian losers, checkers losers) should read its own opening book at initialisation, and the test fixtures do not record which book belongs to which build. Without this, we cannot check that a build never plays from another variant's book. That matters because the books share a folder and the variants differ in rules.

The test-side `Build` table describes each plugin build with a few fields: its file, its `EI_GetName` string, the rule set asked of the database, the learning file written at exit, its `garef::Rules` and the giveaway flag. Nothing in it says which opening book a build reads. A parameterised test therefore cannot state what to expect. I am adding a `book` field next to `learning` and filling it for all three entries: "Vorantex Checkers.bk", "Vorantex Losers.bk" and "Vorantex Checkers Losers.bk". The name has to match exactly what the engine opens, so the plugin side probably needs a look to confirm or set these names. Keeping the book next to `learning` follows the existing per-build file pattern, so there are no special cases in the tests.

The test should place all three books side by side in the engines folder. Each holds a single weighted record keyed on the position after a different first move. The test then checks that `Think` returns the move from the build's own book. Putting every book in place catches a build that reads the wrong file. The test should also assert that the build's `book` matches one of the files written, so a typo fails loudly and does not pass by accident.